Auto-generating supports can run into another task. The busy check happens only once, at the start. If the model already has supports, the "delete current supports?" question is shown next, and while it is open another task can start. After the user says yes, the old supports are deleted and the generation is started anyway. The user should be told the command cannot run now, and the existing supports should stay untouched.

Today `SupportDlg::onAutoSupport` asks `TaskMgr::instance()->isBusy()` up front and shows the "last task pending" message. Then, when supports already exist, it opens a modal `MsgBox::question`. That dialog runs an event loop, so a shortcut or a queued start can launch a task while it is open. On Yes, the method goes on to remove the picked or all supports and calls `doTask` without looking again. The user loses their supports for a generation that may not be able to start.

I'll use the shared `CommandRefusal` helper for the first check, as the other command paths do. I'll check again right after a Yes answer and before anything is deleted, so the supports are only removed when the new generation can start next. The final `doTask` call becomes `CommandRefusal::startTask`. The slice aid now starts its tasks that way too, so the last step likely gets the same refusal handling. A test should start a task while the question is open and then answer Yes. It should check that the support count is unchanged, that the busy message is shown, and that no support task is queued. A second test should check that the path with no existing supports still starts normally.